The key cache test file does two jobs. It checks the cache itself, and it also drives the whole store through creating nodes, loading a changed file, merging saves and reopening, using its own hand-written XML walker to work out the expected answers. The concurrent-writers file has a similar scenario about which save wins. These store-level scenarios should live in the one ordered, readable list of store calls with their expected results that the suite now has. The cache test should then cover only the cache, so each file has one clear purpose and the scenarios are easy to read and extend.

Right now the key cache test file opens with a comment promising that the store's children index and key cache never answer from a stale tree. Two of its tests work at store level. `EveryAnswerFollowsTheTreeThroughCreateLoadMergeAndReopen` writes a file and calls `StoreOpen`, `StoreSetValue`, `StoreLoad`, `StoreSave` and `StoreClose`. After each step it compares every key in `kKeys` and every list in `kLists` against `Expected` and `ExpectedCount`, which walk the XML text with pugixml. `SpellingsOfOneNodeAndOfOthersStayApart` checks that `/A/B`, `/A[0]/B[0]`, `/A/B[00]` and `/A/B[01]` reach the right node, that `/A/BB` stays distinct from `/A/B`, that `/A/B[2]` gives `STORE_E_NOT_FOUND`, and that `/A/B/` gives `STORE_E_BAD_KEY`. Only `CacheFindsManyKeysAndStartsAfreshPastItsLimit` and the tests after it exercise the cache directly.

The trouble is that the expected values come from a second interpreter of the key syntax. `Expected` has its own parser, with `stoi` on the index and `next_sibling` stepping. That makes the test harder to trust than the code it checks, and a reader cannot see the actual expected answers. The new steps runner takes a different approach: each line of steps.txt states a call and the exact result name, value, count or position it should give. Every behaviour in these two tests fits that form. `file` and `replace` lines write or rename files, `open`/`load`/`save`/`close` are calls, `get`/`count` lines state literal answers, and `keep`/`disk` can check the merged file. So I am moving the scenarios there rather than keeping a second copy here or building more helpers in C++.

The steps need to keep the sharp cases the old tests caught. Cached keys are read twice before any change, and then:
- nodes are appended at `Item[3]`, creating an empty `Item[2]` in between, and `Items` is added next to `Item`;
- several loads of files with different list lengths, so new trees end up where old ones were;
- a set of `Item[1]` followed by another writer's shorter list, where the save merges both and the merged tree replaces the one in memory;
- a close, then a replace on disk, then a reopen.

Counts for `/Nowhere/Item` must be 0 with `STORE_OK`. The spelling cases go in as literal gets, including the repeat of `/A/B` after `/A/B[1]`, which exercises the cache's second read. `LaterSaveWins` from the concurrent-writers file follows the same path. Its point was a known save order, which a step list gives naturally, along with the rule that an older change is not saved again over a newer one.

What stays in this file is the cache as a unit. It should find every key it was told, tell a key from its prefixes, move whole with `Swap`, and start afresh past its limit. I am rewriting the top comment to say that and to point the store-level claims at steps.txt. Once the store tests are gone, the includes of `stdio.h`, `KeyTreeStore.h` and `TempDir.h` are no longer needed. pugixml, string, vector and `KeyCache.h` stay because the remaining tests build documents.

Elsewhere, the shared helper header loses `CountNodes` and `SettingsFileTest` if nothing still uses them. The concurrent test then has to call `StoreGetNodeCount` directly and check both the result and the count. Other users of the removed helpers still need a look.

The runner has to pin down that every call yields the stated result name and, on success, the value or count. It must also check that a count is not written when a call fails.